Reading a texture's alpha today means locking the whole texture as ARGB and unlocking it afterwards. Hit tests, particle shape masks and tests pay for that every time. It also ties callers to a CPU pixel copy that the GL renderer would like to drop once the texture is uploaded. Callers want a cheap read-only view of per-texel alpha.

Right now CSheet::Lock returns the texture's ARGB rows through the engine's LockTexture. Each caller shifts by 24 to get alpha and has to remember Unlock on every exit path. The font test does this, as do IsOpaqueAt and SetShapeFromTexture. The renderer now drops the CPU pixels after upload, so a lock would have to fetch them back from OpenGL each time, just to read one byte per texel. I'm swapping Lock for GetAlphaMask, which returns a const byte-per-texel buffer from the engine's GetTextureAlpha. The engine keeps that buffer once it has been asked for, so nobody unlocks it. Rows keep the texture's width.

In this test that means reading alpha directly, indexed by y times GetWidth plus x, and still counting values above 128. It also means dropping the Unlock call. The test should still pin down that the 'V' glyph cell of the DejaVu page holds more than 10 inked texels. GetAlphaMask returns null when there is no texture, so the ASSERT_TRUE stays.